The sound tests for video clips miss three behaviours. The first is that the clock update and the handing-over of sound samples must never run at the same time on the audio interface. The second is that pausing a clip while its frame queue is full must neither duplicate nor lose sound when the dropped frames are decoded again. The third is that the first frames must come with their sound even when the file's first sound page sits about a second after them. Without tests for these, regressions in audio/video sync and thread safety can land unnoticed.

The sound tests use a recording audio interface. It counts the samples queued, counts calls made while the clip is paused, and counts samples out of range. It can also report a flat-out clock so that decoding never waits. Each test that uses the factory sets the factory on the manager, creates "sound.ogv", reads `factory.last`, and asserts on both. That same boilerplate appears in each of those tests, and I am about to add more tests, so I want one helper that opens the clip and returns its recording interface. The helper uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. It returns null when either the clip or the interface is missing, and the callers then ASSERT on the clip.

First gap: serialisation. The kit is expected to run `updateTimer` and `queueSamples` under the clip's mutex, so the two must never overlap. Nothing checks that today. I am adding a small RAII guard that both overrides enter. It bumps an atomic counter and records an overlap if the counter was already non-zero. It also increments a plain `long lastTouch` with no lock of its own. The atomic counter catches overlaps in an ordinary build, and the unprotected write lets the thread sanitizer flag any race under TSan. The full-run test then expects zero overlaps. I considered a mutex inside the interface, but that would hide the bug instead of detecting it.

Second gap: pausing with a full queue. The test comments state the intended behaviour: after the pause the queue is cut back to a short length (the test checks at most 2 ready frames), and the dropped frames are decoded again later. Their sound was already handed out when they were first decoded. If the decoder queues it again, the total grows. If it drops it, the total falls short. So the test lets the queue fill to 8 with the flat-out clock, pauses, checks the trimmed queue, resumes, and plays to the end with auto-restart off. It expects the total sample count to be within 3% of duration × rate × channels, the same kind of bound the existing duration test uses. It also expects no calls while paused.

Third gap: sound arriving with its frames. Some files place their first Vorbis page about a second after the first video frames. A decoder that reads only as far as the video it needs would then deliver frames with no sound, and playback would start silent or drift. The test waits for frame 0, lets the queue settle at 8 frames (about a third of a second), and expects at least half a second of samples (rate × channels / 2). That pins down that the decoder reads far enough ahead to hand out sound for the frames it decodes. It probably also relies on the test file being generated with that late sound page, which needs a look in the fixture's `makeClip` spec.

Edge cases: the test parameters vary channels and rate, so all thresholds are derived from `GetParam()`. The overlap counter reads `fetch_add`'s previous value, so a second overlapping entry is caught no matter which call comes first. The guard's destructor always decrements the counter, including when the base `updateTimer` returns early.

Outside these tests, the decoder probably has to take the clip mutex around the timer update and the sound hand-over. It also has to track which samples were already handed out across a pause-trim, and read ahead to the first audio page. Those changes live elsewhere and need checking against these tests.